The content matcher carries its own small class just to close a descriptor it opens with openat, and the thumbnail reader closes its descriptor by hand on each early return. Each place that opens a raw descriptor does ownership in its own way, which makes leaks easy to introduce. I want one shared owning descriptor type, used the same way wherever a file is opened.

Right now ContentMatcher::test opens the file with openat (non-blocking, no controlling tty, close-on-exec). It returns NoMatch if that fails, and otherwise builds a file-local FileCloser whose destructor calls ::close. That works, but it is a one-off RAII wrapper that only this file can use. The thumbnail reader does the same job with explicit ::close calls on every failure path. I am moving both onto the shared UniqueFd in platform/UniqueFd.h and deleting FileCloser. In the matcher I build a const UniqueFd from the openat result, check valid(), and keep a plain int fd taken from get(). That way the fstat and the rest of the body stay as they are.

UniqueFd closes on scope exit just as FileCloser did, so no path changes its behaviour. The one subtle case is in the thumbnail reader. There QFile takes the handle with AutoCloseHandle, so after a successful open I have to call release() or the descriptor would be closed twice. If QFile::open fails, UniqueFd still owns the descriptor and closes it. A test should check that matching still works and that no descriptors leak over many calls that return NoMatch.